Stock window tests check whether a column is masked by reaching into the model's columns by index (like at(4) and at(5)). Column positions shift whenever a list gains or loses a column, which breaks these tests silently or wrongly. Tests should look up a column's masking and width by its title, and get a clear "no such column" answer when the title is absent.

GridProbe already wraps a QueryModel and resolves a title to an index through column(), which returns a negative value when nothing matches. sum() already builds on that and gives std::nullopt for a missing column. Tests that want to know whether a column is masked still go straight to columns().at(n).masked, so they depend on the column order. I'll add masked(title) and width(title) the same way sum() works, each returning std::optional. That way a test comparing against std::optional(false) fails when the column is missing instead of reading false by accident. I need to include <optional> in this header rather than rely on it arriving through some other include.

Width isn't used by the callers I'm changing yet, but it's the other per-column fact tests probably want, and it costs one more small method. The stock window tests then switch to probe.masked("Cost Price") and probe.masked("Total"), and to probe.cell(...) for cell values. For the missing-column case, a test should show that an unknown title gives std::nullopt.